Today a 795x bridge that sits on the USB tree but cannot be identified is silently left out of the device list. A station with such bridges shows nothing and ends in the plug-in time-out, as if nothing were plugged in. It should instead list every device that carries a bridge's USB identity, whether that is the chip's factory identity or the one configured in the settings. Each such row should show why identification failed, nothing should be sent to it, and the run should fail.

Right now the device walk only records a port once the bridge behind it has been fully identified. If the disk can't be reached, or the INQUIRY fails, that port simply disappears. The operator then sees the same outcome as an empty station, the "no bridge found" time-out. I want the walk to keep the reason in a per-port failure string. When the port's VID/PID matches a bridge identity, it should fill a record with the port strings, hub name and driver key, put the failure into a new field on DeviceInfo, and also show that failure as the USB connection status. The identity check has to accept the settings' vendor/product ID as well as the factory pairs. A customized bridge would otherwise still vanish, so the scan passes the settings identity in before Open. I upper-case it so it compares cleanly against the port strings.

The record must respect MAX_DEVICES and keep DevNums in step, as the normal path does. Downstream, the worker must skip every step for such a device and mark the update column failed, and Evaluate must count a non-empty failure as a fail. The test should check that the run exits non-zero but not with the time-out code, and that the failure texts appear in the rows.